The Windows export's system-call wrapper compiles one way for the test build, which can fail a call by name, and another way for the shipped tool, which makes the bare call. The code the tests exercise should be the code that ships, with the shipped tool still making only the bare call.

Today SYS has two definitions under VANTREL_TESTBUILD. The test build routes each call through sysfails, sets the last error from errno and returns failvalue: FALSE, 0 or INVALID_HANDLE_VALUE. The shipped build expands to the plain call. So the conditional, the decltype and the failvalue specialisations are only ever compiled in the test build, and a slip there, or a call whose result type failvalue can't make, would go unnoticed in the shipped build. The sysfails declaration also sits privately in this file.

I want a single SYS that always carries the conditional. I'll move the sysfails declaration into the platform header. Outside the test build it becomes an inline function that returns false and leaves its parameters unnamed, so it raises no unused-parameter warnings. The compiler should probably fold it away and leave the bare call, so the shipped behaviour stays the same. The HANDLE specialisation of failvalue is then always compiled. The comment here loses its #ifdef wording, and the header takes over the note on what the test build does. Tests should still fail a named call in the test build with the expected last error.